Our .dbf reader assumes the first record begins right after the field-descriptor terminator. Some dBASE tables (Visual FoxPro ones with a 263-byte backlink area, for example) keep more header bytes after that terminator. The reader then takes those bytes as records and returns garbage or fails. Records should start where the file's stated header length says. Files whose stated length is missing or too short should still read as they do now.

Today dbfReadHeader reads the fixed header and the 32-byte field descriptors up to the terminator. It leaves the unit positioned just past that terminator, and record reading carries on from there. The file's own header length at bytes 8–9 is never consulted. Any bytes the table keeps between the terminator and the first record, such as a backlink area, get parsed as record data. I'll read that little-endian 16-bit value with a small le_u16 helper beside le_i32. Once the descriptors are done, if the stated length is greater than platform::unit_position(unit), I'll seek there with platform::seek_unit. A failed seek reports "ERROR 0403 - Reading .dbf file header." Only seeking forward is deliberate. A stated length of 0, or one that falls short of the terminator's end, is ignored, so files with a bad header length keep working.

gisGotoBeginningOfData has to land on the first record as well. It probably returns to a data position saved after the header is read, and I need to confirm that position is taken after the seek. The test builder dbf() needs to emit extra header bytes and to allow an overridden header length. The tests should cover a 263-byte zero backlink and extra bytes that would parse as a valid record. They should also cover stated lengths of 0, 64 and 65. With one 3-wide numeric field, the terminator ends at 65, so 64 is short by one and 65 matches exactly. Each case should read both records, reach EOF, and rewind to the first record again.